The beam search that picks first-board ends for each row uses a naming scheme that reads badly. The struct for a possible end is called `tried`, even though most such values are never tried: many are closed, skipped as duplicates, or rejected by the fit checks. The functions that build and list them are named to match. Someone reading the search loop cannot easily tell "an option we might try" from "one we did try." Please rename these to a clear noun for "an option under consideration," keeping behaviour exactly as it is.

Today a possible first-board end for the next row is a small struct named `tried`, holding f, the end id, and an `open` flag. `open` is true when the end's pieces are long enough and its joints keep the joint offset from the last row. `row_ends::to_try` builds one from an end id or from an f value. `tried_after(last)` builds a list once per last end and caches it in `after_`, sorted by f. That list holds a whole first board, steps from the last row's joints when there is one, and a nine-point grid. The free function `ends_to_try` merges that cached list with ends that use up offcuts from the state's pool. The search loop walks the result and calls `fits` and `add_child`. The fallback fine sweep calls `to_try(f, ...)` directly.

The trouble is the past participle. A `tried` value is made before anything is tried. Many are closed, many are skipped because they sit within tol of the previous f, and many fail `fits`. So the loop reads as if every element had already been attempted, which misleads anyone reasoning about why a child was or wasn't added. The name should describe what the value is: a candidate end.

I'll rename the struct to `candidate`, with one name per role. `to_try` becomes `candidate_of`, keeping both overloads (int end, double f), and the f overload still forwards through `id(f)`. `tried_after` becomes `candidates_after`. The free `ends_to_try` becomes `candidates_of`. It differs from the member `candidate_of` in its name as well as in being a free function with a different parameter list, so there is no overload clash. I considered keeping the word "end" in the struct name, such as an end-option type, but `row_end` already exists as the per-end record. A second end-ish type would blur the two. "candidate" is distinct and matches the comments, which I'll reword from "ends tried" to "candidates." The comment that says an end within tol of the last one tried is the same still fits, because those really are the ones tried in the loop.

Nothing about behaviour changes. The members keep their order, so brace initialisation `{f, end, open}` still works. The sort comparators by f stay identical, and so does the merge of base and extra into `merged`. The early return of `base` when the pool for the class is empty also stays. Some lines get longer: the `candidates_of` signature, `after_`'s declaration, and the scratch `extra, merged` vector with its trailing comment. I'll rewrap them and realign the neighbouring trailing comments so the formatter stays clean.

Beyond this file, I need to check whether anything else names `tried`, `to_try`, `tried_after` or `ends_to_try`. That could be a header, a test, or a debug printer. I'd grep the project before assuming the rename is local. Both the struct and the free function look file-internal, but that still needs a look. The lambda parameters in `fits` and `add_child` and the loop variable in the sweep also need their types updated. Their variable name `t` can stay, since it is short and local.

Since this is a pure rename, the test to lean on is the existing search output. The same geometry and row types should give byte-identical plans, including the `stopped` flag under the same deadline behaviour. If there is a regression test that snapshots laid plans, it should pass unchanged. If there isn't one, it would be worth adding a small fixed case. It should exercise an empty offcut pool, a non-empty one that triggers the merge path, and the fallback fine sweep, so later renames of this kind are checked by more than a compile.